When a message arrives from an address that happens to spell another user's generated name (such as "userN"), that user's scheduled commands can run as the wrong user. They should always run as the user who owns that name. Otherwise, replies and variables from scheduled events end up with whoever squatted the matching address.

A scheduled command reaches the dispatcher through CommandParser::parseEvent with its owner's name, for example "user12". Users get generated names from a running serial, but any sender may choose any string as its address, including a string that is exactly another user's name. If the owner lookup for events probably checks addresses as well as, or before, names, the address squatter wins. The event then runs under the squatter: its x is printed, the reply goes to the squatter's address, and y is stored under the squatter's own name. I need to make sure the event path resolves its owner strictly by generated name, and does not let an address match shadow it.

The test builds this collision on purpose. A first user fixes the serial N. A second sender uses "user" plus N+2 as its address and receives the next name. A third, ordinary address then receives name N+2, and an assertion confirms the collision. Running " print x; y=4" as an event under that name must reply 3 to the owner's address only. It must store y under the owner's name and must leave nothing under the squatter's name.